When a patient has several recordings under the same measurement name, the progress view has to show each recording in its own row, labelled by its time, with that recording's own values. Sharing or mixing numbers between recordings misleads clinicians. The existing test covers the print page and the old name lookup but not the progress view, so this needs to be checked there as well.

This test already checks the print page. Each recording of "Freie Messung" appears there with its own time ("von ..." and "Freie Messung 09:37:10"). Older plug-ins that look a measurement up by name through OstivSession.load_data_list still get the last recording, ID 33 with 1500 data points. The progress summary page (m_summary.page) is not tested. I extend the same test: select the patient, then read the progress page. I expect a cell reading exactly "Freie Messung 09:37:10". Every shown number whose location is in the tool's expected map must parse, and must match its expected value to within half a unit of the last decimal shown. I count those matches and expect 3 × 2, which is three recordings with two values each. That count catches rows that merge or drop a recording.

The progress step changes the current selection. So before the legacy name-lookup check I re-select session 20 of the patient with FindSession, so that check runs in the context it had before. The progress code may need fixes if rows still group by name, and I still need to look at that code.